An SF2 region whose initial filter cutoff is exactly 13500 cents still gets a lowpass filter set up, and so does a modulated cutoff that lands on exactly 13500. From 13500 cents up (about 20 kHz) the filter should be off, as it is above that value. At that cutoff it does nothing audible and only costs render time per voice.

In startVoice, filter setup runs when region->initialFilterFc <= 13500. The normalized fc is then computed, and v->lowpass.active is set when fc is below 0.499. At higher sample rates, 13500 cents maps under that ratio, so the filter runs at a cutoff near the top of hearing. The dynamic path in voiceRender has the same inclusive bound: a modulated cutoff of exactly 13500 gets centsToHertz(cutoff)/rate, and only values above it fall through to fc = 1.0. The fix is to make both comparisons strict, so 13500 itself disables the filter. I'd rather not adjust the 0.499 Nyquist guard instead, because that depends on the sample rate and would change behaviour for real low cutoffs. I'll add a short comment explaining the threshold.

Both sites have to agree. If they don't, a voice could start with the filter off and have it switched on during render, or the reverse. A test should check that initialFilterFc = 13500 leaves lowpass.active false at a high sample rate such as 96 kHz. It should also check that 13499 still enables the filter there, and that a modulated cutoff reaching exactly 13500 turns it off.